The half-hourly internet time check always rewrites the PC's clock, even when it is already right. Where changing the time needs a password, the user is asked again and again for nothing. The check also sets only a local time of day, so a clock a few seconds off around midnight can gain or lose a day. It ignores how long the answer took to arrive. A bad stored address still gets requested. The wanted behaviour: leave a right clock alone, otherwise set the full date and time, logging a repeated refusal only once.

Today `SyncTime` asks for the time page and the maker page every time, whatever `endpoints_` holds. When key "1" completes, `ucDnLoad_Complete` reads the page's UTC time of day. It converts that to a local time of day with `ToLocalTimeOfDay` and `UTCBias` and hands it to `clockSetter->ChangeLocalTimeOfDay`. A refused change, or a missing setter, shows the failed notice. Otherwise it shows the green one. There is no comparison with the PC's own clock, so every check is a write.

That causes three problems. First, most PCs already keep good time, so the write is usually pointless. Where the setter has to ask for rights, it also becomes a recurring prompt. Second, only a time of day crosses over, so the date is left to the setter. Near midnight the wrapped value lands on the wrong day. Third, the page only shows whole seconds, and the request takes some time, so treating the page value as "now" is off by up to a second plus the trip.

The time logic now sits in the page reader as `NearestInstantAt` and `ReadClock`. It picks the instant nearest the PC's UTC time and estimates the true time as the middle of the page's span. It also decides whether the clock is right within the resolution plus half the round trip. The window's part is to measure that round trip and act on the verdict. I start a `QElapsedTimer` just before asking for the time page and read it when the answer arrives, then invalidate it. If an answer comes with no pending request, as when tests call `ucDnLoad_Complete` directly, the round trip counts as zero. If the clock is right, I show the green notice and write nothing. If there is no setter, the check fails. Otherwise I pass the full instant to the setter. That drops `UTCBias` from this path entirely, since working in UTC instants avoids the local-time wrap. The setter interface probably needs a `ChangeClockTo` that takes an instant and reports back, and that still needs a look.

The change may wait on a password prompt, so the result comes back in a callback rather than as a return value. The window may be closed by then, so the callback captures a `QPointer<Form1>` and does nothing if the window is gone. `ClockChangeEnded` shows the notice. On refusal it writes a `qWarning` only when the reason differs from the last one logged, so the same refusal every half hour does not flood the log.

Empty addresses mean a bad stored value. In `SyncTime`, each empty page fails its half of the check with the failed notice and sends no request. For the time page, that also keeps the timer from starting. `mnuUpdate_Click` likewise shows the failed notice instead of probing an empty `probeSite`. The header needs the new private methods and the two members, and the page reader's header needs the new declarations in place of `ToLocalTimeOfDay`.

Tests should pin the estimate exactly. With the fake PC at 15:04:05 UTC, the page's 03:48:10 should set 2009-10-14T03:48:10.500000Z. A clock right to the second, or one second ahead, should be left alone. A pair straddling midnight should count as right, and two seconds ahead should be set. One repeated refusal should give a single warning, which a handler installed in the test can catch.